The tool's file reading and writing is tied to POSIX today. This is one step toward a Windows build. Text output files should get CR LF line ends there. Inputs should still be read as raw bytes, and a directory given as an input path should count as not opening. Behaviour on POSIX must not change.

Right now the text-file code opens files directly. TextLines::open calls fopen with "rb", then uses fstat to reject a directory, and it includes sys/stat.h for that. OutputFile calls fopen with "w". Because of the stat includes and S_ISDIR, that file only builds on POSIX, and the opening rules sit inside the reader instead of in the platform layer. The platform files header already answers the path questions behind an interface. I'll declare two free functions there, open_input_file and open_output_text_file, next to host_file_system, and add cstdio. The POSIX implementation file takes the existing bodies as they are.

A Windows implementation can then supply its own directory check, and text-mode "w" gives CR LF there. I'm keeping these as plain functions and not adding them to the FileSystem interface, because the tests fake path answers, not file contents. The text-file header comment should mention CR LF.

Tests should pin down three things: a directory path gives nullptr, reading keeps bytes unchanged, and output on POSIX keeps LF line ends.